When the Modbus register dialog cannot read DnetNet or DefReg.xml, it reports the error and still opens. Pressing OK then overwrites DefReg.xml with whatever partial data was loaded, which destroys the user's register definitions. OK should be refused with an error and the dialog should stay open.

Today FormShow runs loadSlaves through ErrorReport::run, and runs loadRegisters only when the slaves were read. The result of the register load is discarded. Btn_OKClick always calls saveRegisters on DefRegPath and then accepts. After a failed load, the in-memory map holds few or no registers. In the test the register count is 0 after the failure. So OK silently replaces a file we could not parse with almost nothing. I'll keep whether the registers were read, counting a slaves failure as a failure too, and store the negation in a member, m_loadFailed. FormShow resets it on each showing. Btn_OKClick then reports error text 663 and returns without saving or accepting. Cancel is still the way out.

The unreadableDocument test should press OK after the failed load. It should then check that a second message appears and equals text(663), that the dialog is still visible, and that the file on disk is unchanged. It must cover both the broken DnetNet case and the broken DefReg case.